The split page is getting an "Overview..." button, and it stays disabled until a source file is chosen. The test helper that decides whether a page is idle requires every child control to be enabled. So a split page with no source never counts as idle, and tests that wait for idleness would hang or fail. Idle detection should allow for that one button.

PageIsIdle checks the action caption and status text, then rejects a starting page. After that it walks every child with EnumChildWindows, and any disabled control clears a single bool passed through the LPARAM. That rule held while every control was enabled at rest. The new IDC_OVERVIEW button is different: it only becomes enabled once LoadSourceFile accepts a source, so an empty source box leaves it disabled by design. I can't simply skip IDC_OVERVIEW everywhere. Then a test would miss the button staying disabled after a source is loaded, or wrongly disabled while a job runs.

So I exempt it only when the IDC_SOURCE text is empty. That fact is read once, before the walk. The callback now needs two pieces of state, so I pass a small struct through the LPARAM instead of the bare bool. A comment explains why the button waits. Tests should pin down three things. A fresh split page with no source still reads as idle. The same page with a source loaded and Overview disabled does not. The join page, which probably has no such control, behaves as before.